When the script text is edited while the prompter display is on screen, the display currently repaints far more than the edit touched. A small change in one sentence should cost only the rows it affects. The screen must still look exactly as a full repaint would, including after a sentence grows by several lines and after it shrinks back and the rows below move up. This matters because editing during playback should stay cheap and must never leave stale pixels behind.

The layout cache is gaining a record of what its last update changed: a first and end row, plus a flag saying whether the rows from that point on may have moved or resized. The display view can use this to invalidate only the affected region instead of the whole window. I want a test in the display view suite that proves both halves of the bargain. The repainted area must shrink for a local edit, and the picture must stay correct.

I'll build on the existing helpers: ShownView for a 1280×720 window with a chunked script, PaintedArea to total the painted pixels, and settle(). For correctness I compare what is actually on screen, grabbed with grabWindow, against a fresh grab() of the view. Both go to RGB32 and the check passes if fewer than one pixel in a thousand differs in gray by more than 40. That allows for antialiasing noise but catches a stale row.

The test has three steps. Changing one character ("第3句" to "第3改") should paint something, but under a quarter of the window. Growing that sentence by twenty repeats of extra text pushes the rows below it down. The painted area should then exceed a quarter of the window but stay under the full window, which shows it is not a blanket repaint. Restoring the original script moves rows up and leaves empty space at the bottom. Area is hard to bound there, so I only check that the screen matches a fresh paint, which is the edge case most likely to leave stale pixels.